The browser ignores SIGPIPE and SIGXFSZ so that a failed write does not end it with unsaved changes. But ignored signals carry over to every program it starts, such as the helper that opens links, which then misbehave. Also, cookies are probably lost when the display disappears.

Today main() sets SIGPIPE and SIGXFSZ to SIG_IGN right after creating the SignalQuitter and before the QApplication. That does make a broken stderr pipe or a file-size limit turn into a failed write, where the save keeps the old file and says so. But an ignored disposition survives exec, while a caught one is reset to the default there. So I will install an empty handler instead, through a catchWriteSignals() helper next to SignalQuitter. Child processes then get normal SIGPIPE behaviour back, except detached ones like xdg-open, where Qt ignores SIGPIPE itself. A signal the process was started with ignored should stay ignored, as the quitter already does for its own signals.

Separately, when the display goes away, the process ends from inside the event loop without reaching aboutToQuit. Whatever cookie saving hangs off that is probably skipped. I will call saveCookiesAtExit() before exec() and still need to check how it hooks the exit path. Tests should spawn children and check that a write to a closed pipe or past RLIMIT_FSIZE fails rather than kills, that an exec'd child sees default actions, and that an inherited ignore persists.